A bank fetch fails as soon as one dump goes missing or arrives damaged, even though the instrument would answer that entry if asked for it alone. Backups break the same way. A restore also reports success without checking what the instrument now holds. The wanted outcome: gaps are asked for again one entry at a time, and a transfer gives up only when an entry truly never comes. After a restore, the banks and Global Data are read back and the status says the restore was verified. The backup tests must describe this behaviour.

The backup tests still assume the old bank fetch. Today the timed-out backup stalls the simulator and expects a plain no-reply ending. Once a fetch asks again for each missing entry singly, that stall no longer ends the backup. The re-asks would probably fill the gap and the backup would finish. To keep the unanswered case, I wait until `ReceivedCount` reaches 40. Then I set `ignoreSingleRequests` on the same stall faults and apply them again, so the single requests go unanswered too. The expected `GaveUp::NoReply` and the "kept nothing" status stay as they are. The comment should say that nothing comes even when the entries are asked for again.

The cancelled backup currently waits for `BankNames->size() == 40`. Dumps now count by their entry number rather than by arrival order, so the names list is probably filled by slot and has a fixed size. Its size then says nothing about progress. A better signal is that the name in slot 39 is not empty, together with `ReceivedCount == 40`. That is the point at which the bank is half in and the unfinished folder exists, and cancelling there must still remove everything.

Restore now reads the instrument back to check it. The restore test that sends into the raw endpoint cannot be read back, so it must set `RestoreVerify = false` and keep testing only the checking, asking and ordering. The test that restores into another simulated instrument can be verified. Its status text becomes " Restored from \"Set\" and verified: 7 files". It still checks that the Global Data and the banks arrived intact. Other test files need matching changes for the retry behaviour: the fault tests, the bank-transfer counting test, the split test, and the transfer test for replies of the wrong length. The split test should wait for idle and match the status by prefix, because a fetch that needed re-asks may add a note to its "saved to disk" status.